Several sources, this test file among them, do not match the project's clang-format style. Hand-aligned braced lists, such as the expected menu texts, toolbar IDs and keyboard shortcuts in the tests, and one-line function bodies elsewhere, get rewritten whenever someone runs the formatter. Unrelated edits then arrive with formatting noise, and reviews are harder to read. I want these files to read exactly as the formatter produces them, so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

This test file builds three expected lists and compares them with QCOMPARE against what the application reports. The first lists the menu-bar description strings, from "&File >" through "  &About... #57664". The second lists the toolbar button IDs, from ID_FILE_NEW through ID_HELP_FINDER with zeros for separators. The third lists the shortcut strings, from "Ctrl+N=57600" through "Shift+F6=57681". All three are aligned by hand. The formatter lays them out differently, so every run of the formatter over the tree touches this file even when nothing in it has changed.

The cause is that the lists were aligned by eye and never passed through the formatter. The same holds for other sources. Short helpers like s(), isEnabled, PushMenuAnswer and the CEdit wrappers sit on one line, but the configured style wants each body on its own lines. The tb.ids initializer in registerToolBar and a QCOMPARE over a QStringList in another test also wrap in a different way. So I will run the formatter over the affected files as one pass rather than fix this file alone. That way the whole tree reaches a stable state together.

I will take whatever layout the formatter settles on and not tune it by hand. It puts the menu strings and the toolbar IDs one per line, and packs the shortcut strings four to a row in aligned columns. That mix looks uneven, and the layout in this test no longer mirrors the grouping in registerToolBar, which the formatter packs four to a row. Hand-tuning this file back to a grid would reintroduce the drift, though, and the next formatter run would undo it. Adding clang-format off guards to keep the old alignment would have the same cost in another form. Accepting the formatter's output is the only choice that keeps the file stable.

The real risk in a pass like this is a change in meaning. The menu and shortcut lists are runs of string literals. If a comma were dropped or misplaced while the lines are rewrapped, two neighbours would silently join into one string. The list would then be one element shorter, and the test would fail for a confusing reason. I need to check that each list keeps the same count and order. The menu list should have 29 entries, including the "  -" separators, the escaped tabs and "What's This?". The toolbar list should have 16 IDs with its three zeros in the same slots. The shortcut list should have 15 entries, with duplicates like "Ctrl+Z=57643" and "Alt+Backspace=57643" both kept. Nothing outside these initializers should change, and the QCOMPARE calls and the tooltip check that follows stay as they are.

Apart from this file, the work consists of the same reformatting of the other sources. That covers the one-line helpers expanded into braced bodies, the registered dialog templates reflowed, and the test that compares the context-menu texts rewrapped. None of that should touch logic either. I will read each hunk with the same care for commas and argument order, especially in the dialog templates where many numeric arguments sit side by side.

To verify, I need no new test. The existing tests are the check: if the menu, toolbar and shortcut comparisons and the rest of the suite pass unchanged after the reformat, the data survived. On top of that, I will run the formatter a second time over the tree and confirm it produces no changes. That idempotence is the property this work is meant to establish, and it guards against a partly formatted file slipping through.